A bulk load of a table is slow because the page cache stays small while the file grows page by page and the keys are sorted at the end. Only the import's own bulk connection gets a larger cache today. Every bulk load should run with a large cache, and the connection should go back to its usual cache size once the load is over.

Today the import process sets `PRAGMA cache_size` on its own bulk connection and never puts it back. `StoreSchema::beginBulkLoad` and `endBulkLoad` change nothing about the cache. I want the connection header to offer a pair of calls: `enlargeCache(kilobytes)`, which reads the current `cache_size` through `pragmaNumber`, remembers it and sets the negative KB form; and `restoreCache`, which writes the remembered value back. A new `m_cacheBefore` member holds the saved value, with 0 meaning "not enlarged". Because of that, a stored value of 0 from the pragma has to be kept as SQLite's default of -2000 instead. A second enlarge before a restore is ignored, so the first saved value is not overwritten.

The schema then enlarges the cache at the start of a bulk load and restores it after `remakeKeys` in `endBulkLoad`, whether the rebuild fails or not. A failure to enlarge only slows the load. The constant and the pragma move out of the import code. A test should check that `cache_size` after a load is the same as before, including the 0-to-default case, and that a repeated enlarge keeps the original value.